Saving a long soundtrack as WAV can go past 4 GiB, which the ordinary WAV header cannot describe. Long or wide recordings, such as many hours of stereo or a few minutes of 8-channel 192 kHz audio, may therefore produce a file whose stated size is wrong, and players would read it cut short. When the expected output may exceed that limit, the WAV should be written in the large-file form. Small files written that way must still open with the right length. The existing WAV length check should also be tied to the sound's own length rather than the whole file's duration.

The sound saver tests check that a WAV export has the requested codec, channel count and sample rate, and that its length matches the source. That length comparison currently uses `control.GetDuration(TestMedia::withSound())`, which is the length of the whole file. In this test media the sound ends a few milliseconds before the picture. I want the assertion to say which length is meant, so I compare the saved file to the sound's own length, 2.0376 seconds, within 0.001. Then the check does not depend on how the overall duration is measured.

The real gap is size. A plain RIFF/WAV header records sizes in 32-bit fields, so nothing past 4 GiB can be described, and that limit is easy to reach. The decision has to be made before writing starts, because the header is laid down first. So the planner needs a predicate that takes the planned audio and the source duration in seconds and says whether the output may pass the limit. When it does, the plan carries `largeWav` and the writer chooses the large-file form, probably through the muxer's rf64 option; that still needs a look. The predicate works from the planned layout rather than from a running byte count, since the choice of form cannot wait until the bytes exist.

I could always write the large form and skip the estimate. I prefer not to, because ordinary short exports should stay plain WAV for the readers that expect it. Erring toward the large form near the boundary costs little. Writing a plain header that later overflows breaks the file. So the estimate should lean conservative, probably with some margin over the raw sample bytes.

The test pins concrete cases on both sides: stereo 44100 is false at one hour and true at four hours, stereo 11025 is false at twelve hours and true at twenty, and 8 channels at 192000 with 4-byte samples is already true at ten minutes. Beyond the predicate, I need proof that a large-form file the writer produces is actually readable. I open an `OutputWriter` with `largeWav` set on the 8-channel plan. I hand it one frame of 19200 samples of silence, using the encoder's own sample format and channel layout, and check that the finished file reads back as 0.1 seconds. Filling the silence needs `av_samples_set_silence`, so the test pulls in libavutil's samplefmt header inside `extern "C"`, plus the planner and writer headers.

Elsewhere, the call site that saves WAV must consult the predicate with the source duration and set the flag on the plan. The writer must honour the flag when it opens the output. Both of those still need checking against the rest of the export path, and the test only covers the planner and writer directly.